Several test-support files and socket tests each spell out the same steps to build an IPv4 loopback address: zero a sockaddr_in, set the family, set the address to INADDR_LOOPBACK, and optionally set a port. The copies differ slightly from one another, and one file has its own private helper. The wanted outcome is one shared way to get a loopback address so the tests stay consistent and shorter.

In this file, BoundSocket fills a sockaddr_in by hand, with port 0, before calling bind. The AprsSink constructor fills another one with htons(port_) for the filler connect, whose purpose is to take up the listen backlog so that later connects stay pending. The same block appears in the raw peer and server test classes, in a test that connects to the sink, and as a file-local Loopback(int) in the proxy helper. I am adding one shared header in the test-support directory that provides a function returning a loopback sockaddr_in, with the port defaulting to 0, and switching every copy to use it, including the one in the proxy helper.

Bind callers need a mutable address, because getsockname may write back into it. Connect-only callers can hold it const, so their casts become const sockaddr*. The port must still go through htons inside the helper. The proxy helper passes an int, so it needs an explicit cast to uint16_t. Behaviour should not change at all, so the existing socket tests, binding to an ephemeral port and then connecting to it, are the check that byte order and family are still right.